When a serial port can't be opened, the reported error should name the real cause: port held by someone else, no permission, or no such device. The cases root never hits, like a busy port, can't be reproduced in the existing open test, so this mapping goes unchecked today.

The test OpeningTellsWhyAPortCannotBeHad opens a pty through the serial port and checks the error numbers it reports. For access denial it chmods the pty to 0 and expects err::PortAccessDenied, but only when geteuid() isn't 0, because root opens every device. A busy port (EBUSY) probably can't be made to happen on a pty at all. So the translation from errno to port error isn't covered as a whole, and it only partly runs when the tests run as root.

I want the errno-to-error mapping to be a pure function in the terminal device code, taking the errno, a port number and the path, so I can call it directly. I'll probably need to move the mapping out of the open path. The test feeds it EBUSY, EACCES and ENOENT and expects PortInUse, PortAccessDenied and InvalidPortNumber. These checks go before the root guard so they run for every user, and each failure message carries the errnum. The chmod-based end-to-end check stays as it is.